Face painting today only works from a face index: the look (hair, skin, eyes, brows) is always taken from the built-in table. Callers need to paint a face from a look they supply, for example an edited or previewed one, while the index-based call keeps working as before.

Right now `face` resolves the look itself through `look_of(female, idx)` and then builds the `Rig` from it. That lookup is the only thing tying rendering to the table. Everything after it already works from `r.look`, plus the index, mood and sex. So the natural cut is to move the body into a function that takes a `const FaceLook&` and have `face` become a thin wrapper that passes `look_of(female, idx)`. That keeps existing callers unchanged. The index still matters inside: gaze and iris choice use `r.idx`, and `measures_of` takes it too, so the new entry point still needs `idx`. The clamp of mood to 2 stays in the shared body, so both paths treat larger moods as unhappy.

Alongside this, the iris and brow colour picks move into named helpers, `iris_colour` and `brow_colour`. A caller with a custom look can then show matching swatches without copying the formulas. A test should check that `face` and the new entry point, given the table look, paint identical pixels. It should also check that a mood above 2 renders the same as mood 2.